The pages currently reach the processor through a global main-window pointer, and the main window itself carries the link, the device commands and connecting. That logic should move into an editor session the window owns, so pages and tests no longer depend on the whole window. The pages' test helper also has to keep connecting through the new path.

Today the system page's device-mode hooks look up the global `MainWindow()` at each call. Through it they run `SendDeviceCommand` and `StartQueueProgress`, and on refresh they call `RefreshCurrentPage`, `RefreshTopBar`, and `NoteImageLoaded`. The volume-maximum handlers likewise call the window's clamp functions. `CMivoDlg` owns the link and exposes `ConnectDevice`. I am moving connecting, sending and the link into a `CEditorSession` that the window owns and exposes through `Session()`. Pages get the session after they are built, so the hooks read `page->Session()` lazily. The maxima emit signals instead of calling the clamp functions.

In the pages test support, `Window::Connect` still calls `dlg->ConnectDevice()`, which no longer exists on the window, so it must call `dlg->Session().ConnectDevice()`. That also means including `EditorSession.h`. The wait condition stays as it is: hidden progress, online, and the program shown in the top bar. I am also noting in the header comment that the shell is there for the pages' tests that need the whole editor.